When the program hands something to the desktop to open and no program handles it, nothing happens and the user sees nothing. This covers the PDF manual, a mail link, the website, an attachment or an exported file. The user should instead get a plain message saying what could not be opened. That way a missing PDF reader or mail client isn't mistaken for a dead button.

Today `Platform::shellOpen` returns nothing. The desktop implementation calls `QDesktopServices::openUrl` and drops its result, and a comment there says a failure shows nothing, like the shell's OPEN verb. Callers therefore have no way to tell the user. The fix is to make `shellOpen` return a bool, false when the desktop could not open the target, and to let the `TMisc::Open` helper show a plain message naming what was not opened. Each caller passes a human-readable description, for example "il file …", "l'allegato …" or "un messaggio di posta elettronica per …". Call sites that now go straight to `platform().shellOpen` need to go through that helper instead. I'll keep the message in the shared helper rather than in each caller.

The test fake in this file needs a switch that decides what `shellOpen` answers. It should still record every request, and it should default to success so existing tests keep passing. Tests should pin down two things. A successful open raises no message. A failed one raises exactly one plain message over the right parent, beginning "Attenzione: non è stato possibile aprire" followed by the description. The other platform stub simply returns true.